When a romdisk is too big for one transfer it gets split into two piece files, but the split reopens the image by name, apart from the check that judged it. The file it reads may not be the one whose size was judged. If the image changes during the copy, the pieces are sent anyway. Nothing records what each piece was when written, so a piece altered before sending goes out unnoticed. The split should read exactly the file that was checked, stop the run if that file changed while it was read, and record each piece's state as written.

Right now split_romdisk opens the image itself with open on the name, checks nothing about what it opened, copies the first SPLIT_SIZE bytes and the rest into two pieces, and closes the descriptor. The image's size came from an earlier stat in check_image, also by name. Three separate lookups of one name could each reach a different file, and the pieces would still carry whatever was read.

The fix is to hand split_romdisk the descriptor that check_image already opened and judged. That check stats, opens non-blocking, and fstats again, setting job.size and job.checked from that open file. So split_romdisk takes an image_fd parameter and no longer opens or closes the image; the caller owns it. I keep job.checked from before the job is repointed at the first piece, because once the split finishes I fstat image_fd again. If file_unchanged says it no longer matches that check, file_changed_exit ends the run. The pieces are only trusted if the image stayed put for the whole copy. A check at the end is enough, because any change during either copy shows up then.

Each piece also needs its own record for the sending side, which probably compares the open file against a job's check before it transmits. For the first piece I fstat its still-open descriptor, which is better than the name-based stat the function already does afterwards. I store that as job.checked. For the rest job, the fstat already done on second_fd for the size check gives me the status, so rest->checked comes from that. Both are built with file_check_of(status, true). I assume the true flag marks a file this run wrote, but that helper's meaning still needs a look.

claim_piece now also gets the image descriptor plus the offset and length the piece should hold: 0 and SPLIT_SIZE for the first, SPLIT_SIZE and image_size minus SPLIT_SIZE for the second. I take it that it uses these to judge a leftover file at the piece's name and replace it only when it holds that same part of this image. That behaviour lives in claim_piece and has to be confirmed there.

The tests must change with the signature. They open the image, fill job.size and job.checked from an fstat as check_image would, pass the descriptor, and close it after. FlashJob now has one more field, so its brace initialisers need it too. The leftover test should write pieces cut from the same image, since those are the ones meant to give way. The tests should pin down byte-for-byte pieces at each size and leftover replacement with the final sizes 0x500000 and 0x170001. A further test worth adding would change the image during the split and expect the run to stop.